The adapter latency timer is read from ControlSet001 under the FTDI device's Device Parameters. Windows does not always boot with that control set, so the value we report and use can be stale. It should come from the control set actually in use.

Right now `FtdiRegistry::LatencyTimer` builds its key as SYSTEM\ControlSet001\Enum\<instanceId>\Device Parameters under HKEY_LOCAL_MACHINE and reads LatencyTimer from there. ControlSet001 is only one of the numbered sets. The system can boot from another, for example after a last-known-good start. In that case the timer the driver really applies sits elsewhere. This timer now feeds g_latencyMs when low latency is refused, and it sets the figure in the operator's note. So reading the wrong set gives a wrong hold time, not just a wrong display line.

The fix is to open SYSTEM\CurrentControlSet, which always points at the active set. I don't have to work out the active number myself. The rest of the lookup stays as it is: the same instance path, the same value name and the same failure return.

The test writes 16 into ControlSet001 and 2 into CurrentControlSet. It then expects "COM8 2 ms", so it checks that the current set wins. Afterwards it cleans up the FTDIBUS key it created under CurrentControlSet.